Two widgets in the workbench window overlap their neighbours. In the filter group, each left-column field (course, chapter, section, knowledge point, source) runs one pixel into the right-column widget beside it. In the top row, the position label's right edge reaches under the paging group. Each should end just before its neighbour, so nothing is hidden or clipped, at any window width.

In layoutFilterGroup the left column is placed at x = 2 with width courseW, so its right edge is at courseW + 2. The right column starts at courseW + 1, which puts the two columns one pixel on top of each other. With a group width of 256, courseW is ⌊256 × 2 / 3⌋ = 170. The right column starts at 171, but the left widgets run to 172. I keep courseW as it is, because the right column's position and its width of courseW / 2 depend on it. I only narrow the left widgets to courseW − 1, so they end exactly where the right column starts. The test should then expect 169 for the course combo and the source edit, while the right column stays at 171 with width 85.

In layoutWorkbench the paging group is moved to W − width − 4. The position label, however, is computed from W − width − 2, so it ends two pixels inside the group. I place the label from pagingGroup_->x() − 2 instead of repeating the arithmetic. That way the label cannot drift if the group's margin changes later. The test assertion needs the extra 4 to match.